The device-line parser keeps its own private hex-digit helper. That helper duplicates code elsewhere in the project, and other parsers such as the check-ID reader carry copies of the same thing. Hex digit recognition should live in one place that all parsers share. Then a fix or behaviour change applies everywhere, and the parsers cannot drift apart on what counts as a hex digit.

Right now the file has a local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. FieldCursor uses it in two ways: the sign test (>= 0) decides whether a "0x"/"0X" prefix is followed by a real digit and whether the digit loop keeps going, and the value itself feeds the accumulation. The check-ID parser has an identical hexDigit, and the block-list parser already pulls in a shared hex_digits header. So the fix is to include "ui/hex_digits.hpp" here and use hex::isDigit for the tests and hex::digitValue for the value, then delete the local copy. I call the two separately instead of keeping the -1 sentinel. That keeps the call sites readable and matches how the check-ID parser is being changed.

The behaviour has to stay exactly the same. The prefix is skipped only when a digit follows it, the loop still returns nullopt once value exceeds 0xFFFFFFFF, and the digit count is unchanged. I still need to check that the shared isDigit accepts both upper and lower case and nothing else. Tests should cover "0x1F", "0X" with no digit after it, mixed-case digits, a non-hex character ending the field, and overflow at the ninth significant digit.